The tests still reach the simulated machine's database and clock through the `winsim` namespace, which now carries the `platform` name instead. The test code should use the `platform` name everywhere so it builds against the renamed namespace and reads consistently.

This test file aliases `clock` to `winsim::clock`, and the `Echoes` fixture's `connect_vpn1` helper builds a `winsim::machine::Statement` to insert a row into `ras_connections`. The service, registry and window tests do the same when they query `svc_status`, `reg_keys` and `desktop_windows`. With the namespace now called `platform`, every one of these references has to follow the rename, or the tests stop compiling once the old name is gone.

I could add a `winsim` alias that forwards to `platform` and leave the call sites alone. That would keep two names alive for the same thing and hide whether the rename is complete. Renaming each reference directly is a mechanical change: the SQL text, the bound values and the fixture behaviour stay exactly as they are. Afterwards I should search the project for any remaining `winsim::` uses. No new test is needed; the existing suites passing, with their queries unchanged, is enough to confirm nothing changed in behaviour.